The station profile's "Security" item is written in two places, and each spells its value names ("WPAx Passphrase", "WPAx Key", the WEP key names, and so on) as its own string literals. If one copy drifts, the records the two writers produce no longer match. The names should come from one place, next to the settings schema, so both writers always agree.

Today the profile writer uses bare literals for the Security item and its values: "Suite", "WPAx Authentication", "WPAx Key Type", "WPAx Passphrase", "WPAx Key", "WEP Key Size", "WEP TX Key Index", and the name "WEP Key N Key" built from the row. The other writer builds its Security values partly through Setting rows and partly through literals. The names that a Setting already owns, the suite and the key type, can be read from settingRow(...).place, so I only need new constants for the values that no setting holds, because they are only ever written. I'll put them in a small namespace beside the groups in the schema header, so they stay one step from the schema's own names. A second settings table entry is not needed, since these values are never read back.

The WEP key name is a function of row 0 to 3 and gives "WEP Key 1 Key" up to "WEP Key 4 Key", the same output as the current row + 1 arithmetic. The profile writer's file has to include the schema header. A test should check that the record built for a WPA profile and for a WEP profile is unchanged byte for byte, including all four key names and the transmit index.